wvnum works out a wave number by forming the residual of the dispersion relation at every one of its 10000 grid points: a hyperbolic tangent and a square root each. Every wind-sea evaluation pays for that, so it is slow. I want wvnum to be much faster. Its results must not change at all: the same wave number to the bit, the same status and the same com2 fields as the full scan gives today. This must hold for any float inputs, including NaN, infinities, zero, negative values and extremes, and for the awkward cases where an opposing current only just blocks the waves.

Today wvnum walks the whole grid. At each point it forms a float wave number and its residual through kdisper. It keeps the points where the residual is below zero and the neighbour pairs whose product is at or below zero. From those, and from the first point of smallest |r|, it picks the answer and the ier code: 0 when it finds a root, 2 when the current blocks the waves. That is 10000 tangents and roots per call. I can't speed up the maths inside kdisper without changing bits. The saving has to come from forming fewer points.

The obvious shortcut is Newton's method or bisection on the dispersion relation. That would give a different float than the scan, and callers, tests and any stored output depend on the scan's exact result. So I keep the scan as the reference and search it instead. The real residual R(k) is concave, so it has at most two roots. Over a stretch of grid points, the chord and the end tangents, widened by a rounding bound E, can show that no point in that stretch could change the result. I only skip a stretch when that is certain. Every other point is formed with the scan's own float steps. E depends on how accurate the C library's tanh is, so that assumption goes into the header comment. Inputs that are not finite or not positive, and extremes beyond 2^20, 2^40 or below 2^-20, fall back to the literal scan. So does any input where the search would cost more than the scan.

The edge cases follow from the scan's rules. An opposing current gives two roots, and the scan must take the long one. When the current blocks the waves there is no root, and the answer is the point of smallest residual. The root can lie beyond the longest grid wave. Below the shortest wave the clamp makes several points equal, and the first of equal minima must win. A residual of exactly 0 pairs with both neighbours, so the scan takes the next, longer point, and 0 counts as positive for ier. A product that underflows still counts as at or below 0. A current of -0.0 must behave like the scan does with it.

The literal scan needs to live somewhere both the tests and the benchmark can reach it. That is a reference header with a one-shot function and a per-water object whose scan method reuses gravity and depth across many currents. The header comment of wvnum should explain why the bits agree and where the fallback applies. The benchmark should compare the literal scan, the fast search and the bare floor of tangents and roots, case by case and over a seeded spread of waves.

The tests compare bits, not values. They check ak and ier, and all but the current sweep also check all three com2 fields. I prefill com2 with 7s so any field the fast path forgets to write shows up. One test covers the program's normal waters. Another covers hostile floats: NaN, inf, denormals, 1e30, and values right at the search's fallback limits. A third sweeps the current in steps of 0.0002 kt across the blocking current in three waters. There, rounding flips the sign near the top of the residual, which is where skipping is most fragile. The sweep also checks that both blocked and found results occur, so it really crosses the blocking current.

Finally, the exact-zero case has to be built on purpose. I pick a grid point near 100 m and search nearby periods, one nextafter step at a time, until 2π/tper0 equals that point's v2 exactly. Then I check that the literal scan returns ier 0 and the next grid point, and that wvnum agrees with it. If no such period exists, the test should fail rather than pass without testing anything.